The media path encrypts and decrypts voice with cipher state and an "encryption in force" flag that live in objects owned elsewhere and are only borrowed by reference. Whoever holds those objects can rekey the ciphers at any time, with no tie to the media lock that the audio passes run under, so a rekey can land in the middle of a pass. The media path should own its traffic ciphers and be keyed through itself under its own lock, and the encryption switch should sit with the rest of the audio state. The tests should drive it that way and keep their expectations.

Today the transmit test builds the media path from four borrowed objects: an AudioState, a KeyMaterial, a TrafficCiphers and a RecordingSender. It turns encryption on with fakes::setEncryptionInForce(keys, true) and keys the shared ciphers with fakes::keyWithTestKey(ciphers). It then decrypts a sent packet with decryptVoicePayload on that same ciphers object. Because the ciphers are a plain reference, nothing ties keying to mediaLock(). The transmitter and receiver read them during transmitBlock and playoutBlock, but the engine side can call setKey on them from another thread at any moment.

The fix is to move the ciphers inside MediaPath as ciphers_, hand ciphers_ to both the transmitter and the receiver, and add keyTrafficCiphers(key), which takes mediaLock_ before calling setKey. The in-force flag moves to AudioState, which every pass already reads, and KeyMaterial drops out of the constructor, leaving MediaPath(audio, sender). I could instead keep passing the ciphers in and require every caller to lock mediaLock() before keying. That would scatter the rule across callers with nothing to enforce it, so I prefer that the only way to key is a method that locks for itself. The constructor also takes the lock while it resets the encoder and decoder. The lock type becomes MutexLock, probably a wrapper around the mutex so lock use can be checked. Every std::lock_guard<std::mutex> around mediaLock() in the tests has to switch to it.

In this test, the loss of shared ciphers means the test can no longer decrypt with the terminal's own object. It needs its own TrafficCiphers, which I'll call peer, to stand for the far end, keyed with the same test key. A small keyBothEnds helper keys the media path through keyTrafficCiphers(fakes::testKey()) and keys peer with fakes::keyWithTestKey. encryptionOn calls keyBothEnds and then sets the in-force flag on audio. This makes the test stronger than before: a packet now has to cross between two independently keyed cipher objects, instead of being decrypted by the object that encrypted it.

While I'm in the file, I'll replace the bare header offsets 2, 4 and 8 in headerOf with RTP_SEQUENCE_OFFSET, RTP_TIMESTAMP_OFFSET and RTP_SSRC_OFFSET. The 12 passed to decryptVoicePayload becomes RTP_HEADER_SIZE. The test then reads the header by name.

Some edge cases need to stay pinned down. EncryptionInForceWithCiphersNeverKeyedSendsNothing sets the flag without keying, transmits 10 frames, and must see no packets, because nothing goes out in the clear while encryption is in force. After keyBothEnds, the next transmit must produce exactly one packet with sequence 1. In the padding and size test, each case calls resetMedia(1) and then keys again when encrypted, so every case starts from a known state. The threaded test rekeys after each resetMedia, on the grounds that a new voice channel keys again, and that is worth keeping in mind. GainDividesByEightRoundingTowardZero only needs the new lock type.

The other suites need the same work: the receive and loopback tests, the threaded media test, the allocation test and the worst-case benchmark. Each must drop KeyMaterial and its own TrafficCiphers, construct with (audio, sender), and key through the media path. The benchmark sets audio.trafficEncryption directly. fakes::setEncryptionInForce needs an AudioState overload, and fakes::testKey() must exist. Those fakes, and whether the pieces that still use KeyMaterial compile, still need a look.